OpenVpn cannot be built or tested without the whole application Core, because it reaches through Core for logging, server resources, paths and the tun-device dialog. It should take only what it uses, so it can be reused and tested on its own.

Today OpenVpn's constructor takes a Core, and OpenVpnPrivate goes through core->logManager() and core->context() for logging and VPN resources. It asks PlatformManager for the config directory, log directory and program, and it opens a TapInstallDialog itself when the tun device is missing. That ties a connection engine to the GUI and to every other manager. I want the constructor to take a LogManager, a Context and an optional QObject parent. OpenVpn itself will expose configDirectory, logDirectory, program and stunnelProgram as static functions, so the path knowledge stays with the code that uses it. The tun-device setup goes to a ConnectionFeedback set through setFeedback, with a private tapInstalling flag in place of the dialog pointer.

The feedback can be null, so that code path must cope when nobody is set, and the case where a device is still missing has to be handled too. ServiceHandler now takes the LogManager. VpnClient builds OpenVpn with a parent, which replaces the old Core ownership. A test should build OpenVpn with only a LogManager and a Context, check that the static path functions are stable, and check canStart while the tun device is not ready.